Placing the words of deeper (more than 8-bit) layouts currently shifts each word down and also masks it to the layout's depth. The stages that read these samples already ignore bits above the depth, so the mask does no useful work. It clutters the word-placing interface and costs an extra AND per vector. Drop it, and keep the samples each stage sees the same.

Today placeWords and splitWordPairs take a shift and a mask. sampleOfWord shifts each little-endian word down, swapping bytes on big-endian hosts, and ANDs it with the mask. readWordFrame builds the mask as (1 << depth) - 1. The SSE2 loop keeps a broadcast mask and applies it after _mm_srl_epi16. Yet the comment in readWordFrame says the planes already keep words whose samples sit low, copied straight from the file, and that every stage ignores the bits above the depth. So the mask is redundant on the shifted path too. Keeping it only matters if some stage trusts the high bits to be zero.

I am removing the mask parameter from both declarations and their definitions, from sampleOfWord and placeWordsSse2, and the mask computation in readWordFrame. For p010 the shift already leaves zero high bits, so its output does not change. I rewrite the header comment to say the sample ends in the low bits, where stages take it. Other callers, and any AVX2 variant declared under ZENTAVO_X86_KERNELS, still need a look for stray mask arguments. A test should pin that p010 words come out as the word shifted down, for both the vector path and the scalar tail. It should cover the in-place case where out equals bytes, and check that an odd trailing byte is left alone.